The best-times file loader accepts any record that has its "recorded" bit set, so a stored time of zero seconds, or a huge value such as 0xFFFFFFFF, comes back as a real best time and is shown in the lesson menu. No run can produce such a time. Times outside a sane range, zero or longer than a day, should load as "no time", and saving should never write them.

Right now decodeBestTime returns whatever sits below bit 31 whenever TimeRecorded is set. A record holding 0x80000000 therefore decodes to 0, and all-ones decodes to a huge positive number. encodeBestTime only checks bestTime > 0, so a huge in-memory value would still be written. The existing test even expects the zero time to load as 0 and notes that it "cannot stay". I want one predicate, saneBestTime, that both encode and decode use: more than zero and at most a day. Sharing it keeps load and save in agreement, so a value that cannot be read back is never written. Rejecting these values at decode is better than patching the menu later, because every caller then sees -1.

The test should pin the boundary. A record of 86400 loads, 86401 and all-ones load as -1, and the zero time now gives -1 instead of 0. Since the last load case leaves entry 1 at 86400, the save step must set it back to 45 before checking the written bytes. Entry 0 still holds -1 and should save as four zero bytes.